In the serial settings dialog, the port drop-down list sizes itself only to fit its items, even though each port carries a device description as a tooltip and the item delegate presumably shows that description beside the port number. With long device paths the list is too narrow, so descriptions get cut off and users cannot tell which device a port points to. The open list should be wide enough to show every port's full device description, and it should still fit after the user points a port at a different device.

Right now the constructor fills cboPort_ with ports and stores each port's DescribeComPort text under Qt::ToolTipRole. It then installs ComPortDelegate, which presumably paints that text next to the number. Nothing tells the popup view how wide that combined text gets. So the view takes its width from the combo box, and long descriptions are clipped. ChooseDevice can also replace one port's description with a longer one, so any width chosen once at construction can go stale.

My plan is a private helper that measures every item's ToolTipRole string with QFontMetrics::horizontalAdvance, using the view's font. It takes the widest result and sets that as the view's minimum width, plus some slack. Setting the minimum width on view() only widens the popup, so the closed combo box keeps its size in the form layout. I could resize the combo itself, or change how the delegate reports its sizeHint, but either would touch the layout or widget code I would rather leave alone. For the slack I use a few average character widths to cover item margins and the number column, plus the vertical scroll bar's sizeHint width, since a long port list will scroll. The four-character allowance is an estimate, not a measurement of the delegate's real layout, so it is worth checking against how ComPortDelegate actually paints. I call the helper after the delegate is installed in the constructor, and again in ChooseDevice right after the tooltip for the changed port is updated. The header needs the declaration, and the source needs includes for QAbstractItemView and QScrollBar.

Ports with no device give an empty string, which measures zero, so they do no harm. A test should fill in a long device description and check that the view's minimumWidth is at least that text's advance. It should then change the port's device to a longer one through the choose path and check that the width grows.